The test sources are not consistently formatted. Adjacent string literals share one line and are split at odd points. Trailing comments in case tables sit at ragged columns. Include lists are not sorted. Long calls and table rows run past the line limit. We want the tests brought in line with the project's automatic formatter, so that running it over the tree produces no changes. After that, later reviews show only real edits and not whitespace noise. Test behaviour must not change at all.

The tests in this file are hand-laid. In the `StripTagsAndEntities` case table, two trailing comments are padded to a wider column than their neighbours. The `nbsp` string is built from two adjacent literals on one line, "a\xA0" "b". The `Utf8ToText` check joins three literals in a single call argument. The literals are split so a hex escape does not swallow the following letters. For example, "\xA0" followed by "b" must stay separate, or the compiler would read \xA0b as one escape. The formatter's default is to put each adjacent literal on its own line and align it under the first. It also pulls trailing comments in to one column past the longest row.

I am only re-laying whitespace and line breaks, not merging literals. Merging "\xA0" with "b" would change the bytes, so the split points must stay exactly where they are. The expected strings in `EXPECT_EQ` stay byte for byte the same. So does the case data, including the comments about numeric references and the ">" before the first "<".

The same reformatting runs through the other test files. There the include list is sorted, constant strings and case tables are re-wrapped, and long `for` ranges and `EXPECT_EQ` calls are broken across lines. I need to check each break the formatter makes inside a literal. For instance, "</" and "erp:PLP>" end up as separate adjacent literals, which is still the same string. No new test is needed. The existing assertions, built and run unchanged, are what show the bytes survived, and running the formatter again should leave the files as they are.